The rename preview is being extended so that name fields can hold tags such as <name>, <n:3> or <modified:…>, and the search text can be a pattern. Today the preview has no way to say why a row gets no new name. A mistyped tag, an unclosed "<", a pattern that won't compile, a group reference the pattern lacks, a tag with no value for a file, or a pattern that runs too long all need a clear, plain reason on each row. For a bad setting, that reason should name the field and what was typed, so the user can fix it.

The decoration turns a row's status into a reason string with StatusText, and its outcome into a string with OutcomeText. In data(), the reason is chosen in a fixed order. Rows that would become hidden get the dot warning. Rows that were not run get StatusText. Otherwise, if the source model is a PreviewListModel, the row-based OutcomeText is used, and failing that the plain outcome text. None of this knows about tags or patterns, because composition used to take the prefix and suffix texts as they were typed.

Composition now reads each used field once and can fail in several ways. The header gains three statuses for a row: BadSetting, MissingValue and PatternTooSlow. It also gains a SettingsProblem, stored once on the model through setRows and read back through problem(), which records the kind, the NameField, the text as typed, and for a bad pattern the error detail and its position. There is also a new outcome, NotComposed, for rows that a run skipped because they got no name. The decoration has to put all of this into words.

For the three statuses I add short texts to StatusText. A single BadSetting line would not help anyone fix anything, though. When the model holds a problem, a BadSetting row that was not run should instead show a full sentence built from that problem. So I add ProblemText, which first turns the NameField into the label the user sees on the form ("Add Prefix", "Replace string", "with", "Change extension to", and so on). It then builds one message for each kind, quoting the text as typed. BadPattern also carries the pattern's own message and its position, which I pass as a separate .arg() because it is an int. Every message starts "Nothing is renamed:", because one bad setting stops every row, not just the one being looked at. I could store a ready-made sentence on the model instead, but keeping the problem as structured data leaves the translation in this UI class, where the other tr() texts already are.

In data() I cast the source model once, near the top, and reuse that pointer for both the problem lookup and the outcome branch. That replaces the inline cast in the else-if. The order matters. The hidden-file check stays first. The BadSetting-with-problem branch has to come before the general NotRun branch, or it would never be reached. If there is a BadSetting status but no model or no problem, the row falls back to the plain StatusText, which is still readable.

For NotComposed, a fixed outcome text is fine as a fallback, but the row already knows why it got no name: its status says so. So the row-based OutcomeText builds "Not renamed:" followed by the status text, giving the actual reason (a missing value or a slow pattern). The LeftAtTemporary substitution and the timesNotSet suffix after it stay unchanged. Both switches keep their trailing return {}, so a value that is not handled still gives an empty string and not undefined behaviour.

A test should check the following. A BadSetting row on a model with a BadPattern problem shows the field label, the typed pattern, the detail and the position. Each problem kind gives its own sentence. A BadSetting row on a model without a problem falls back to the status text. A NotComposed row with MissingValue status reads "Not renamed:" plus the missing-value sentence. Hidden-name rows still take priority. The composition side, meaning which field reports the first problem and that unused fields are ignored, belongs in the compose tests that come with this change.